Two cases of interrupted snapshot versions leave the user stuck or badly advised. If a version directory never got its state attribute, start-up cannot rebuild the whole group: the group vanishes from `ktsmctl list`, and `doctor` says to remove the directory from the volume by hand. If an export was interrupted, `doctor` tells the user to delete the version, even though it may still be partly exported. A stateless version should keep its group visible, show as an unknown state, and be removable with `ktsmctl delete`. An interrupted export should be resolved with `ktsmctl unexport` before the version is deleted.

Today `doctor` gives every interrupted version the same fix: "resolve: ktsmctl delete <group> <version>", along with a sentence about what state it is stuck in. That advice is fine for a create that never finished and for a state the library does not recognise. It is not fine for "export in progress". The export may have got partway, and deleting the version directly skips undoing whatever it set up. So for that state the remedy should be "resolve: ktsmctl unexport <group> <version>", and cleanup should run unexport before delete. The crash test's `resolve_in_progress` needs the same option: a flag that unexports first, used only on the export path.

The stateless case is worse. A kill between making `.snaps/<v>` and writing its state attribute currently makes the whole group unreadable at start-up. `list` reports it among the top-level entries that "could not be read", the group is hidden, and `doctor` suggests removing the directory by hand. There is no reason one version without a state should hide its sibling v0. I want start-up to rebuild the group anyway and treat the missing attribute as an empty, unknown state. That is the path an unrecognised value like "xyz" already takes, shown as "unknown (xyz)", so a missing one reads "unknown ()". The remedy is then the ordinary `ktsmctl delete`, followed by `delete-group` once the group is empty.

I could have kept the special "no state attribute" diagnostic and only made its remedy friendlier. But if start-up still refuses the group, delete cannot reach the version, so the user would still be told to edit the volume directly. Folding the missing attribute into the unknown-state path is smaller and keeps one route for every odd state. That route must accept an empty value without tripping any parsing. It also means the crash test's separate `resolve_stateless` goes away: a killed snapshot with no state now goes through the same version-level resolution, and that function's branch on `had_state` needs revisiting.

The error messages follow from this. Refusing to delete an exported version now just says "unexport it first" with the exact command. That wording fits both an exported version and one whose export was interrupted, since both must be unexported before deletion. In the failure table I change v1's state to a different value, and the export refusal I check becomes the generic "exporting version ... failed" message. The old case asserting that unexport rejects non-exported versions no longer matches the new rules, because unexport is now a legitimate step for an interrupted export, so I drop it. I still need to check which unexport preconditions remain and whether they deserve their own case.

Edge cases to watch:
- A group whose only abnormal version is the stateless one must still list v0 correctly.
- The top-level unreadable count must now cover only genuinely non-group entries, such as a plain directory without `.snaps`, so that test expects "1 entry" instead of two.
- `doctor` must still count each stuck version as exactly one problem, so "3 problems found" holds.
- A healthy state like s4 must not appear in the report.

The tests should pin down several things. For each stuck state, the doctor report must name the state and give the exact resolve command: delete for create-in-progress and unknown, unexport for export-in-progress. Cleanup must work through ktsmctl alone (unexport, delete, delete-group) and end with `doctor` returning 0. A stateless version must be reported as "version x: unknown ()" with a delete remedy instead of a hand-removal instruction.